The format engine's Format class allocates its piece and argument tables directly with the C runtime's calloc and releases them with free, bypassing the project's own memory layer. All of its heap traffic should go through the project allocator, so that allocation tracking, failure injection and any custom heap apply to formatting too.

Today Format::parse counts the '%' characters, rejects counts above INT_MAX / 4, and sets maxSlots_ to three times that count. It then callocs percents + 1 Piece entries and max(maxSlots_, 1) Arg entries, and the destructor frees both with std::free. Because these are raw C runtime calls, this class escapes whatever accounting or out-of-memory simulation the project's memory layer offers. I plan to include ilx/memory.h and use a typed zeroing allocator for both tables, pairing it with BasMemoryFree in the destructor, since the two must match the same heap.

The zero fill matters and must stay: the tables are presumably read as zeroed, and calloc's guarantee has to carry over. The nullptr check that returns false on allocation failure stays the same, so whatever the helper returns on failure must still be null. I still need to check that it multiplies the count by the element size without overflowing, as calloc does, and that BasMemoryFree accepts null, because on a failed parse one pointer can stay null. A test should force the allocator to fail and confirm that parse returns false without leaking or crashing.